Demos replay keyboard and window events, but not what the game read from a controller. A run played with a joystick or gamepad therefore does not replay the same way. I want a demo to record, for each tick where a controller is in use, exactly what the game read that tick: the movement on both axes as exact floats, and whether each axis was pressed, the button was down, or the joystick was lost. The readers must turn away junk in those records, and demos already recorded must still play.

Today every tick after the old layout is read by read_tick, which passes each of its events to read_event. An event is accepted only when known_kind holds, meaning the kind falls between MRB_DEMO_KEY_DOWN and MRB_DEMO_FOCUS_BACK, and the key code is below ALLEGRO_KEY_MAX. Everything else is DAMAGED. There is no event kind that carries controller input, so a run played on a controller cannot be replayed faithfully. The fix is to record what the game read, not the raw joystick events. Replaying exact values avoids depending on device timing or dead zones.

I'll add event kind 6, an input-state event. It keeps the existing fixed event size and reuses its fields: the keycode field holds the flags, the unichar field holds the IEEE bits of move_x, and the modifiers field holds the bits of move_y. Reusing the layout means the writer, the tick size and the event count limit all stay as they are. A separate record type would need a new marker and a second parsing path. I'll store the floats as bit patterns through memcpy, in float_bits and bits_float, so the value round-trips exactly. Quantising to steps the way mrb_demo_motion_steps does would lose precision, and the header comment promises the exact float. mrb_make_demo_input_event builds such an event, and mrb_demo_input_x and mrb_demo_input_y read the movement back.

Because a version 1 file could never contain kind 6, the file version rises to 2. The reader has to know the version when it checks an event. read_tick and read_event now take the version, and mrb_read_demo_tick already has it and passes it down. Version 0 still goes through read_old_tick, which has no events. In a version 1 file, kind 6 stays DAMAGED, so an old file with a stray 6 byte is treated exactly as before.

The checks for a kind-6 event go in valid_event. The flags must have no bits outside MRB_DEMO_INPUT_ALL. The repeat byte must be zero. Each axis value must be finite with an absolute value no greater than 1. That bound is an inclusive check on fabs, so exactly -1.0 and 1.0 pass, while NaN and infinity fail through isfinite. Negative zero passes, and its bits round-trip unchanged. Key and window kinds keep the ALLEGRO_KEY_MAX check, and any other kind stays DAMAGED. The maker masks the flags with MRB_DEMO_INPUT_ALL, so it cannot write undefined bits, but nothing clamps the movement. Callers have to pass values in range, or the file they write will be refused as damaged on reading.

Elsewhere, the header's version constant becomes 2 and the format comment needs updating. The caller that records ticks needs to add these events when a controller is in use, and the playback path needs to apply them in place of live input. That code probably sits in the game loop and needs a look. The existing tests that hardcode version byte 1 must move to 2.

The tests should pin down three things. First, the exact bytes of a kind-6 event: 0.5 and -1.0 written as little-endian float bits, with the flags in the keycode slot. That event should read back equal to what was written, with mrb_demo_input_x and mrb_demo_input_y returning the exact floats. Second, a version 1 header still opens. Third, in the damaged-file cases, kind 6 is rejected in a version 1 file, and in version 2 the reader rejects NaN, values beyond 1, stray flag bits and a set repeat byte, while accepting the boundary values.